Tests that wait for a specific Tillwire.log line each write out their own search over the log texts. The playback test has a private helper for it and the metrics live test inlines it. Waiting on a log line should be one shared, readable check every test can call.

PlaybackTest has a LogHas member that calls run.LogTexts() and does a std::find for an exact match. The MetricsLive test repeats the same find inside its PollUntil lambda against program.LogTexts(). Both ask the same question of a ProgramDirectoryFixture, so the check belongs on the fixture, next to LogTexts. I could promote LogHas to a shared test utility function, but the fixture already owns the log path and how it is parsed. A member Logged(text) keeps callers to one short call.

The semantics stay an exact match on a whole line's text with its prefix stripped, not a substring match, and the header comment should say so. Each call rereads the file, which suits polling. The <algorithm> include moves to the fixture's source file. The metrics test can then drop <algorithm> and <vector>, though I should check nothing else there needs them. The existing PollUntil waits already exercise the new check.